An `@if` that compares a loop variable with a call to a `@define` macro that takes many parameters and runs its own `@for` can compare the wrong values. The loop variable should keep its own value while the call binds its names, and this should hold on either side of `==` and for dot paths. I need a test that pins this down so the bug stays fixed.

The call here is `wide`, a macro with ten parameters and an inner `@for k in ks` that renders `{{ a }}`. It binds more names than a scope probably has room for as locals. My guess is that the evaluator holds the first operand as a reference into the scope's local storage. The call then binds its parameters and loop variable, the storage grows or is reused, and the held value is left pointing at the wrong thing. I still need to confirm this in the evaluator. If that is the cause, the fix is for the comparison to hold each operand in a way that survives the call's bindings. I would rather do that than reserve a bigger local area, because that only raises the limit instead of removing the dependence on it.

The test has to cover three orders: the variable before the call, the call before the variable, and a dot path (`row.v`) before the call. The dot path resolves through a different lookup. An outer `@for x in xs` over "1" and "2" shows whether the value is kept on each iteration. The expected output is "same 1\nsame 2\n", since `wide` renders its first argument. A table of named rows, labelled through `row.what`, makes any failure point at the order that broke.